When a script runs the interpreter out of memory, the error it gets ("Out of memory") is a shared object with no backtrace. So a report cannot say where in the game's scripts memory ran out. Scripts need a way to ask where the interpreter was at the last failed allocation, so that the out-of-memory report names the script place.

Today the script bridge that offers eval and parse on the interpreter class lets a script check code and run it, but nothing says where an allocation failed. The interpreter's out-of-memory error is one shared object and carries no backtrace. That means the only moment the place can be known is inside the allocator, while realloc is returning null. I'll have the default allocator record a description of the current script location into a fixed buffer. The host will expose a take function that returns that place and clears it. A script-visible method, out_of_memory_place, returns the string, or nil when it is empty, so the runtime can add it to its report.

Since this runs after memory has just failed, I copy the taken place into a fixed stack buffer with snprintf, truncating at 256 bytes. A Ruby string is only built if there is something to report. Take-and-clear means a second call returns nil, and a stale place is never blamed for a later, different failure. A test should force an allocation failure at a known line and check that the first call names that place and the second returns nil.